The dispatcher tests carry weight they do not use. The recording sequence exposes a transfer flag and a reply length that no test ever changes. The recovery test also checks button states that belong to other suites. I want the fixture and that test pared down to what the dispatcher itself decides, so a failure points at the dispatcher and not at panel enabling rules.

RecordingSequence has two mutable members, `transfer` and `replyLength`, defaulting to false and 4. FileTransfer() and ReplyLength() return them. As far as I can tell, no dispatcher test assigns either one. I'll have the overrides return false and 4 directly and drop the members, so a reader doesn't go looking for a case that varies them. Before deleting, I still need to grep the rest of the test file for any assignment to those fields, since a hidden use would break the build.

In CalledWithNothingRunningRecoversToTheStartState, the point is narrow. With SpiIdle set and nothing running, DispatchOperation shows "Info: Invalid operational state", resets the state to 0 and re-enables btnIDecho[0]. The extra setup making btnProgram[0] visible, and the checks that it stays disabled without a file and that btnIDecho[1] stays disabled when not visible, test the panel's enabling rules rather than the dispatcher. I'm trimming overlapping assertions in the connection, BPI, start-up and panel-model tests in the same spirit. Those rules are probably exercised elsewhere, but I should confirm that before dropping them. The test should still pin the message box, the reset to state 0 and the re-enabled echo button.